When a drag starts in a scroll view, the content lags behind the finger by the distance it moved before the drag was recognized. The content should track from where the finger first came down. Separately, the scroll animation's final frame should land exactly when the animation ends.

Today `ScrollView::beginDragging` takes the `Touch` and records `touch.locationInView(nullptr)` as `dragStartTouch_`. In `Window::sendTouch` the touch is updated to the current moved point just before that call. So the drag's origin becomes the point where scrolling was recognized, not where the finger landed. Everything the finger moved before recognition is lost, and the content trails the finger by that much. The window already keeps the finger-down point as `t.start`. I'll pass that in window coordinates and change the declaration and its comment to match. The alternative, subtracting the delta inside `ScrollView`, would mean a second place owning the recognition logic. A test should drag past the threshold and check that the offset equals the full finger travel from the finger-down point.

In `tick`, each non-final frame always waits `kFrame`. So the last tick can fire up to a frame after `kScrollAnimation` ends. I'll clamp the delay to `std::min(kFrame, kScrollAnimation - elapsed)` so the final frame lands exactly at the end. This probably relies on `elapsed` staying below `kScrollAnimation` whenever `last` is false, which needs a check.